Reading a save snapshot back into the picture manager is slower than it needs to be. Each read builds every picture entry afresh and checks the buffer before every single field, even when plenty of bytes remain. A snapshot that is emptied and read again and again pays for new allocations each time.

Repeated reads should reuse what the previous read already allocated, and entries should read with fewer checks. A file cut short must read exactly as it does today: fields before the cut are filled in, and the rest keep a new picture's values.

Today ReadSave resizes `pictures` to the saved count with `Picture(-1)` and runs `PictureFields` with a `SaveFieldReader` on each entry. Every `I32` or `Bool` goes through the checked reader, which stops filling fields after the first short read. When a snapshot is emptied with `Reset(false)` and read again, the vector and each picture's strings are freed and then built again. That allocation churn and the per-field checking are what I want to remove.

For storage, I add a `ResetKeepingStorage` that moves `pictures` into a kept-storage holder before resetting. ReadSave then takes the kept vector back only when `pictures` is empty and the count is positive. It drops any surplus beyond the count and assigns a blank `Picture` to each survivor. Assigning rather than reconstructing should let things like `fileName` keep their capacity, though that depends on how `Picture`'s assignment behaves. The final `resize(count)` now default-constructs any missing entries. The comment I rely on says a new picture has number -1 until it is read, so the default constructor probably matches the old `Picture(-1)`. I should confirm that.

For the checks, I split the walk into `PictureHead` and `PictureTail`. The head ends with the image load, so the load still happens after the same fields as before. The tail holds only fixed-size integers and the tone arrays, so its byte count depends only on the file version. I measure it once with a `SaveFieldSizer` over the first picture, passed as const. The sizer has no text method, so a text field added to the tail later would fail to compile rather than miscount. When the head read is ok and `buffer.Remaining()` covers the whole tail, a `SaveFieldUncheckedReader` reads it straight from the data and `Finish` moves the position on. Otherwise the tail goes through the checked reader, which keeps the old partial-read behaviour exactly. I prefer this to a single up-front bounds check on the whole section, because the head contains a text whose length varies per entry. The loop now breaks once the reader is not ok instead of skipping each remaining entry, which has the same effect.

Alongside this, the map state gets the same treatment for its layers and events. The field reader and writer also cache the file version, since it cannot change during a read. Whatever code empties a snapshot before reading it again still needs a look, so that it calls the keeping reset instead of `Reset(false)`.

The test should write two entries and cut the bytes at several points inside the second entry's tail: mid-field, after `pattern`, inside `toneStart`, one byte short of the end, and at the full length. Each cut should pin which fields carry saved values and which keep a fresh picture's values. It should also check that `ShortRead` is set exactly when the input is cut, and that the first entry is read whole in every case.